When a user picks YouTube on the second page of the share window, the sign-in continues in the system browser, but the window gives no sign of this. It looks frozen until the grant arrives or fails. The page should show a short, translated note that sign-in is in progress in the browser. The note should stay visible until access is granted, sign-in fails, or the user goes Back.

Right now FormShare's setLanguageFont sets the fonts and texts for the page 1 and page 3 labels, such as s3_la_wait and the privacy radio captions. setStyle colours them, using #EFEFEF for the wait text. Page 2 has no label that tells the user the browser has taken over. I'm adding a label, s2_la_signin, in the form's UI. I'm giving it much the same treatment as the existing wait label: a language-weight font, at size 17 rather than the wait label's 25, text from shareText(26), and the #EFEFEF colour in setStyle. That way it follows the language and style switching already in place, and I don't need separate handling for it. The text comes from the share-videos language table, so entry 26 needs to exist in every language.

Showing and hiding the note belongs to the page 2 flow. It starts hidden and appears when s2_tbtn_youtube is clicked. It hides again when the client emits authenticated, when it emits authorizationFailed (which should still open the network-error page), or when Back is pressed. Back should also call cancelAuthorization on the client, and closing the window should cancel it too. The test should check that the label is hidden before the click and visible afterwards, and that its text equals gLangShareVideos entry 26 and is not empty. It should check that each of the three endings hides the note, and that cancellation happens only on Back or close.